UPDATE generation has two faults. First, keys in the data that carry marks such as "!" or "~" reach the SET clause with the mark still on them, so the column names in the statement are wrong. Second, when every value beside the key is none, the generator composes "SET" with nothing after it, logs that broken statement and keeps it as the plain-text SQL. It does not run it. Column names should be the bare names. A "-" key that no walk has handled should still be left out. If nothing remains to set, no statement should be written or logged, and one error line should name the table.

Today `scalar_map` puts every non-block pair into the map under its raw key. In `generate_update_query` that map is the row. Any mark on a key, such as "!tier" or "~city", ends up in `quoted_column(key)`, which is wrong. The same function also reads the template side (`ctx.data_pointer`) to find keys starting with "-". `remove_from_map_keys_with_minuses_by_another_map` strips only the leading minus with `substr(1)` and removes that name from the row. The fix is to key the row by `column_name(key)`. The template map must keep its marks, though, because the minus is what the removal looks for. So I am giving `scalar_map` a `keep_marks` flag that defaults to false and passing true for the template call. Two separate helpers would also work, but the flag keeps one loop. Since the row keys are now bare names, the removal should strip all marks with `without_key_marks(name)`, not just the first character. Otherwise a key like "-!x" would never match.

The empty-SET case: right now `set_pairs.empty()` is only checked at the very end, after the compose-and-log step. The empty statement has already gone into `full_plain_text_sql` and the log by then, and only the run is skipped. I am moving the check to just after the SET lists are built. It prints "[ERROR] Can't generate UPDATE query: no value to set for table: " plus the table, and returns `done()`, not an error. Other data should still go through; this is a warning-level outcome. The late check then reduces to `plain_text` alone.

Other places turn scalar keys into names the same way: the JSON object builder, the pretty printer and the flat `scalar_pairs`. They probably need the same `column_name` / `without_key_marks` treatment for non-block values, and block keys keep `key_name`. `resolve_row_value` also needs a look. A word constant like "gold" should be set as text, not left as a word.

Tests should cover the none-only case: empty `full_plain_text_sql`, no log file, zero runs, and the exact error line naming Customers. A second test should use a template with "-created", "!tier" and "~city". It should expect "created" dropped, "tier" and "city" set without marks, and "gold" quoted as text.